The ".xml" ending of a profile file is written separately in several places. The catalogue listing has its own private constant. The profile path builder and the imported-profile name trimming each hard-code the string, and the trimming uses a literal 4 for its length. If one of these is ever changed and the others are not, saving, listing and importing profiles would disagree about which files are profiles. There should be one definition of the profile file extension that all of these use.

In this file, catalogueOf relies on a file-local kExtension set to ".xml". It uses it to skip entries that are too short, start with a dot, or don't end with it. It also uses it to strip the extension in nameOf and when resizing the final names. Elsewhere, profilePath appends ".xml" literally, and Tolvane::importedProfileName checks for ".xml" and trims a hard-coded 4. These are the same fact stated three ways, and the magic 4 is exactly the kind of thing that drifts.

I'll put a single inline constexpr std::string_view kProfileExtension in the profile header, next to profileNameOf, so every translation unit shares it. Then I'll drop the local kExtension here and use the shared name in the length guard, the ends_with test and both subtractions. The behaviour should stay identical. The guard remains strictly greater than the extension length, so a bare ".xml" is still skipped (it would also fail the leading-dot check). importedProfileName keeps its rule that a name is only trimmed when it is longer than the extension. profilePath needs std::string(kProfileExtension) to concatenate, and Tolvane needs <string_view>. I'd also grep for any other ".xml" literals tied to profiles; profileNameOf's implementation probably deserves a look. Tests should pin down three things: listing ignores ".xml"-only and dot-led names, an imported "a/b.xml" becomes "b" while "x/.xml" stays ".xml", and profilePath still ends in ".xml".